Several end-to-end test suites run their archive tests against both SQLite and PostgreSQL, and each one carries its own copy of the same scaffolding. That copy covers the store enum, its printer for test names, the skip when no PostgreSQL connection string is set, installing the demo, and creating a per-suite database whose settings go into RecMan.ini. The copies can drift apart, and each new store-parameterised suite has to paste the block again. I want that setup written once and shared, with each suite naming only its own database, and with behaviour and test names unchanged.

Today the workstations suite, like the records, export and keys suites, declares its own `Store` enum with a `PrintTo` that renders "SQLite" or "PostgreSQL". Its fixture derives from `TestWithParam<Store>`. In `SetUp` it skips the PostgreSQL case under `GTEST_SKIP` when `PgConnInfo()` is null and builds a `DemoInstallation` without samples, asserting that it installed. For PostgreSQL it also creates a `PgTestDatabase` (here "zefora_e2e_ws"), asserts `ok()` and writes `PostgresRecManIni` into the install root's RecMan.ini. The fixture owns the `demo_` and `pg_` members. Apart from the database name, this block is the same in every suite.

I'll move `Store` and an inline `PrintTo` into the PostgreSQL test header, next to `PgTestDatabase`, so the suites and the keys test, which pulls it in with `using e2e::Store`, share one definition. The header needs `<ostream>` for the printer. The fixture logic goes into a shared `StoreTest` base in store_test.h. It exposes `SetUpStore(name)` and holds `demo_` and `pg_`, so the existing test bodies keep using those members unchanged. I choose a helper the subclass calls, not a base `SetUp`, because suites like export do more work after the store is ready, and each needs its own database name.

The main edge case is control flow. `GTEST_SKIP` and `ASSERT_*` inside a helper return only from the helper, so each caller must check `IsSkipped() || HasFatalFailure()` and return before doing anything else. Otherwise export would generate inputs on a skipped or broken fixture. The `INSTANTIATE_TEST_SUITE_P` lines stay as they are. Test names should still read SQLite/PostgreSQL, and without a connection string the PostgreSQL cases should still skip with the same message. I still need to check that nothing else in these files defines `Store` locally.